The folder backend and the MTP phone backend each carry their own identical copy of the search-continuation and close calls, the running-search table, and the last-error field with its getter. Any fix to how a search advances or how errors are reported has to be made twice and can drift. Both backends should share one copy of this behaviour, and their outward behaviour should stay as it is.

Today FolderDeviceBackend and MtpDeviceBackend derive directly from DeviceBackend. Each one holds a DeviceSearches m_searches and a uint32_t m_lastError. Each implements CeFindNextFile as m_searches.next(search, data, &m_lastError) and CeFindClose as m_searches.close(search, &m_lastError), and each returns m_lastError from CeGetLastError. The two copies are the same word for word. Only CeFindFirstFile differs, because each backend lists folders its own way before calling m_searches.start.

I'll put these in an intermediate class, SearchingDeviceBackend, derived from DeviceBackend. It overrides the three calls and keeps m_searches and m_lastError protected, so each backend's CeFindFirstFile, CeCreateFile and other calls still write the error and start searches as they do now. A free helper or a shared member object would still leave two sets of forwarding overrides, so a base class is the cleaner choice. It sits in the header after the class that keeps its own handle bookkeeping, which stays as it is.

Each backend's header drops the two declarations, the getter and both fields. Its source file drops the two out-of-line definitions. m_nextHandle and the open-file maps stay per backend, because file handles are not shared. Tests should confirm that, for both backends, find-next, find-close on an unknown handle, and CeGetLastError give the same results as before.